The function definitions in the email settings code open their braces on the same line as the signature. Other parts of the codebase, including the store helpers, site settings, log naming and SMTP code, are moving to the same convention at the same time: the opening brace goes on its own line. The inconsistency makes diffs noisy and breaks any automated formatting check. The email settings file should follow the convention everywhere, with no change to what any function does.

Every free function in this file currently puts its opening brace on the signature line: the two anonymous-namespace helpers readText and writeText, and then decodeEmailSettings, encodeEmailSettings, emailSettingsPath, missingValueMessage and disconnectDelayValue. The store, site-settings, log and SMTP sources are being converted at the same time to put a function's opening brace on a line of its own. Leaving this file alone would leave a mixed style in the project. A formatter run would also keep flagging it, and later edits here would pick up unrelated whitespace churn.

I am only moving the opening brace of function definitions. Control-flow braces, the aggregate initializer in missingValueMessage, the constexpr Field constants and the namespace closers keep their current layout, since the other files keep if and for blocks as they are too. I could reformat the whole file with a tool, but that risks reflowing the long initializer table and the offset constants. It would make the change harder to review. A targeted edit keeps it obviously behaviour-neutral. If the project has a formatter config, it probably needs the brace-wrapping rule for functions set so this style holds, but I still need to check how that is configured.

There is no logic to test. The existing behaviour should stay pinned by whatever tests already cover decode/encode round-trips and the record length padding. They also cover the missing-value messages and the disconnect delay clamping. Those tests should pass unchanged. A build, and a formatting check if one exists, is the real verification here.